The tool keeps small files of its own, and today the only way to read one quietly cuts it at a byte limit. It also cannot tell a file that is absent from one that is there but cannot be used. Saving one of these files writes it in place, so a crash or full disk mid-write can leave it half written. I want such a file either read whole or refused with a plain reason, such as being a folder, a symbolic link, not a regular file, too large, or unreadable with the system's message. A final link must not be followed, and a FIFO must never hang the read. Saving and renaming should replace the file in one step, leave anything that is not a file untouched, and say why when they fail.

Right now this file has `ReadFileText`, which opens the path, reads, and trims `text` to `limit` if it runs over. It still reports success, so a caller cannot tell a complete file from a truncated one. A plain false also covers both "nothing there" and "something there I couldn't read", and those need different handling. A settings-style file that is absent is normal. One that is a folder or a link should be reported to the user, not silently treated as empty.

For reading, I'll open with `O_NOFOLLOW` so a final symlink fails with `ELOOP`, which I map to "is a symbolic link". I'll add `O_NONBLOCK` so opening a FIFO returns at once instead of waiting for a writer. `ENOENT` and `ENOTDIR` mean Missing, which covers a file sitting where a folder in the path should be. Any other error becomes "cannot be read: " plus `strerror`. Then `fstat` on the descriptor decides what it is: a folder, not a regular file, or larger than `limit` by its recorded size. Checking the descriptor, not the name, means I judge exactly what I opened. The read loop retries on `EINTR` and checks the size again as it appends, because the file can grow after `fstat`. On any failure I clear `text`, so NotRead never hands back a partial buffer.

For writing, I avoid rewriting in place. I write to `path + ".new"`, `fdatasync` it, close it (checking close's result), and `rename` it over the target. A crash then leaves either the old file or the new one. Before that, an `lstat`-based check refuses a folder, a link or a special file at the target, so I never replace something that isn't ours. A leftover `.new` from an earlier crash is unlinked first. The new file is created with `O_EXCL | O_NOFOLLOW` and mode 0600, so a link planted at the temp name is not followed. A zero-byte write is reported as `ENOSPC` so the loop cannot spin. If anything fails, the temp file is removed. After the rename I fsync the containing folder so the new name itself reaches the disk. The folder is whatever precedes the last slash, or "." when there is none.

Renaming one of these files over another follows the same rule. `from` must be an existing regular file, otherwise "is gone" or its kind is reported. `to` may be absent or a regular file but nothing else. Each reason from these two checks is prefixed with the offending path so the message says which of the two was wrong. The folder of `to` is synced afterwards.

The header needs these declarations with the reasons spelled out. The Windows side needs matching versions built on file attributes, reparse points and `GetFileType`. I also need `<cstring>` for `strerror`. Callers that now use `ReadFileText` for the tool's own files probably need moving over, and that still needs a look. `ReadFileText` itself stays as it is for other uses.

Tests should pin down the following:
- A missing path, and a path through a regular file, give Missing.
- A folder, a symlink to a real file, and a FIFO each give NotRead with the expected reason, and the FIFO returns promptly.
- A file of exactly `limit` bytes reads whole, and one byte more is refused with an empty `text`.
- The replace path leaves a symlink or folder at the target untouched, clears a stale `.new`, and leaves no `.new` behind on success.
- Rename refuses a missing source and a folder at the destination.